The list view control's source, and several neighbouring sources such as the simpler list control, the dialog manager and the MFC-style dialog class, do not match the project's clang-format style. Switch cases are crammed onto one line, chained conditional expressions wrap at arbitrary points, and long initializers are packed together. Running the formatter therefore rewrites these files, which makes unrelated edits noisy to review and fails any formatting check. I want these files to be exactly what the formatter produces, with no change at all in behaviour, so that later diffs show only real changes.

The list view code works. What is wrong with it is its layout. ApplyScroll and OnKey put most case labels, with their statement and their break, on one line. HitTest builds info.flags from a chain of conditionals that wraps in the middle of the chain. The column justification passed to DrawText in Paint nests a second conditional on a single line. Layout packs all seven SCROLLINFO fields onto two lines. None of this matches what the formatter emits, so anyone who formats the file gets a large rewrite mixed in with their own edit.

I am not going to hand-tune the style or loosen the formatter to accept what is already there. The cleaner fix is to run the formatter over each affected file and accept its output as it stands. After that, every case label and its body sit on separate lines. Each chained conditional gets one branch per line, with the question marks and colons aligned. The SCROLLINFO initializer takes one field per line.

The same pass touches the neighbouring files as well. In those, short one-line functions such as DataOf, Count, HasBar, IsDialogWindow and CDialog::OnCancel get their bodies moved onto their own lines. The entries in the CDialog message map lose their indentation. A two-line if statement in PreTranslateMessage is joined onto one line. A few CreateWindowEx calls have their arguments rewrapped. Doing all of these files together means the formatter should have nothing more to change in any of them.

The main risk is a change in meaning hidden inside a whitespace change, so I will check the few places where that could happen. In HitTest, the chain must still test above, then below, then left, then right, and end with LVHT_NOWHERE. The check that follows for the header is left untouched. In Paint, the parentheses must still surround the whole justification choice before it is combined with flags, so right, centre and left justification still resolve the same way. The SCROLLINFO fields are positional, so their order has to stay exactly as it was. In ApplyScroll, SB_THUMBTRACK must still fall through into SB_THUMBPOSITION. In OnKey, VK_RETURN must still notify and return, and the default case must still return without moving the selection. The bounds themselves stay as they were: the clamp on d.top, the clamp on the next selection, and the comparison of perPage against Count.

Nothing outside these files has to change, since no signature, name or value moves. It is still worth a look whether any other sources remain unformatted. Handling them in a separate pass would keep this one purely mechanical.

There is no new behaviour for a test to pin down. What matters is that the existing list view and dialog tests pass without modification: scrolling by line, by page and by thumb; keyboard navigation including Home, End and Enter; hit-testing outside the client area and over the header; and text justification in subitem columns. The formatting itself can be pinned by running the formatter in check mode over these files. It should report no differences, and a second formatting run should leave them byte-for-byte unchanged.